The web service fixes the C library heap's thresholds when it starts, so that large request bodies such as uploads go back to the system when freed. Other parts of the program, probably including the record reader, may make heap settings of their own, and whichever runs last wins. After the service starts and a record is first read, the service's settings might no longer hold, and a burst of uploads could again leave gigabytes resident. The heap settings should have one owner and stay in force whatever order these parts start in. After large bodies, the quiet-time give-back should also return the ends of the arenas those threads used.

Today `StartWebService` calls a local `FixHeapThresholds`, which uses `std::call_once` to set `M_MMAP_THRESHOLD` to `kHeapOwnBlockBytes` (1 MB) and `M_TRIM_THRESHOLD` to `kHeapKeptBytes` (4 MB) through `mallopt`. When the service falls quiet, `GiveBackFreeMemoryWhenQuiet` releases the cached pages and then calls `malloc_trim(0)`. The `call_once` only guards this file. If another part of the program calls `mallopt` with other values, or with the same parameters at a different moment, the later call silently replaces ours. I need to check whether the record reader (`XRecordBulk`) sets heap parameters of its own, but a test that builds one right after the service starts will settle it either way. The heap has one set of settings per process, so only one place should set them.

I will therefore move the heap policy into its own module, `XHeap.h`. It offers `SetHeapSettings()`, which the service calls at start instead of `FixHeapThresholds`, and `GiveBackFreeHeap(bool)`, which replaces the bare `malloc_trim(0)`. This file then no longer includes `malloc.h`, and the two threshold constants leave with the function. Any other caller that sets heap parameters has to be routed through the same function, or stop setting them, so that the order of start-up no longer matters. I am not adding a second `call_once` in the record reader, because two guarded setters can still disagree. Moving the constants into a shared header would not stop two places from calling `mallopt` either.

While the give-back is being touched, I am adding a hint. A request whose POST body reaches `kLargeBodyBytes` (64 KB) sets the atomic `g_largeBodiesSinceGiveBack`. The quiet-time give-back takes the flag with `exchange(false)` and passes it to `GiveBackFreeHeap`, so that after uploads or big forms it also returns the ends of the arenas. The `exchange` means a large body that arrives during the give-back is not lost: it raises the flag again for the next quiet period. The flag is only a hint, so the relaxed race with `g_lastRequestEnd` does no harm. At worst one give-back runs without the extra work. Bodies below the limit leave the flag untouched, and the quiet rule is unchanged: no request in hand and none for a second.

The existing comment above these globals needs to point at the new header for the arena explanation. It should also say that large bodies trigger giving back the arena ends. The threshold rationale, that the heap raises its thresholds after freeing a large block, moves with the settings.

The test has to catch the ordering problem as it happens at the program's start. It should run in a fresh process: a death test in the "threadsafe" style that exits with `_Exit`. The test build will replace `mallopt` with its own version that records the last value for each parameter and then forwards to the real `mallopt`. Inside that child, the test starts the service, takes a copy of the settings in force, and builds and destroys an `XRecordBulk`. It stops the service, prints each parameter's value before and after, and then checks that the settings are not empty and equal the copy. A fresh process matters because any earlier test in the same process may already have made heap settings, which would hide a conflict.